Today a row's context menu in the codes list opens only with a right-click. Keyboard users have no way to reach actions like copying the code or favoriting. The Menu key, and Shift+F10, should open the menu for the focused row, or for the selected row if none has focus. The menu should appear beside the row with its first item focused. Arrow keys should move through the menu without moving the list selection. Enter should choose the item and close the menu, and Escape should close it. F10 alone should do nothing. This matters for accessibility and keyboard-only use.

Right now `draw_code_row` opens the "menu" popup only when the row is hovered and the right mouse button is released, so the popup appears at the pointer. Inside `draw_row_context_menu`, an item counts as chosen only when `ImGui::MenuItem` returns true or when an accessibility click is taken. The toolkit version in use activates a focused item with Space only, so even if a keyboard user reached the menu, Enter would do nothing there. I need a way for the caller to ask a row to open its menu, and Enter has to work inside it.

I'll add an `open_menu` parameter, defaulting to false in the header so other callers keep working. When it is set, I call `OpenPopup("menu")` and then override the pending popup's `OpenPopupPos` in `g.OpenPopupStack[g.BeginPopupStack.Size]`. That is the slot `OpenPopup` just filled at this nesting depth. I place it beside the row's title, at `x0 + 57` and `cy`, instead of at the mouse position. I also set `NavDisableHighlight = false` and `NavDisableMouseHover = true`, so the first item shows focus and a stray pointer can't steal it. In the item lambda, if `NavActivateInputId` matches the item's id and the item wasn't already chosen, I mark it chosen and call `CloseCurrentPopup`, so Enter behaves like a click.

The list side has to change too. Detecting the key belongs in keyboard code, through a take-style function for the Menu key and for Shift+F10 without modifiers. Choosing which row gets the menu goes in the list code: the nav-focused row, else the selected one if it is visible. The list's arrow and Enter handling must stand down while a popup menu is open, otherwise Down would move the selection. A test should cover all of this: the Menu key opens the menu with its first item focused, and Down moves the focus within it while the selection stays put. Enter should choose "Favoritar" and close the menu without also copying the code. Shift+F10 should reopen the menu, Escape should close it, and F10 alone should not open it.